When a kept record has changed since its download and no longer matches its digest, the window's Data Print and Chart Print reports come out looking like a genuine download. They need the same warning that copies and prints carry. Writing either report also must never overwrite the record being shown, or any other record.

Today BitBtn9Click and BitBtn6Click fill the report page and write it with writeReportPage. fillDataReport and fillChartReport only set the texts, picture and logo, and nothing on the page reflects whether the shown record is intact. WindowRecords is gaining shownIntact() and refuseAsOutput(), and the grid copy, the table prints, CSV export and the record report already use them. These two report buttons are the remaining outputs. In both fill functions I call MarkChangedRecord(page, records->shownIntact()) after the existing text filling, which sets the warning label on each page. For a download or an intact record the warning is empty, so those pages should print as before, assuming ChangedRecordWarning(true) really gives an empty caption. That is worth checking.

Before filling anything, each click calls records->refuseAsOutput with the fixed report file name. It throws RecordError if that path is the shown record or any other record. Doing the check first means nothing gets written when it fails. Tests should check that a changed record's pages carry the warning, that an intact record's pages and a download's pages don't, and that a report target which resolves to a record is refused.